Drive letters for mounted volumes are handed out again from D: in folder-name order every time the mount table is refreshed. So when the phone is on D: and someone plugs in a stick whose folder sorts earlier, the stick becomes D: and the phone moves to E:. Anything that remembered "D:" as the phone drive now points at the stick, and an update could write to the wrong volume. Each volume should keep its letter while it stays mounted. A freed letter should not go to a newcomer while other letters are free, and a volume that comes back should get its old letter if it is still free.

Today `BuildDriveTable` starts with C: for "/", adds the `BRISVANE_DRIVES` overrides, and collects the removable mounts. It sorts them by mount point and walks them with a cursor `next` that starts at 'D'. The cursor skips letters that `FindLetter` finds in the result, and the loop stops once it passes 'Z'. Nothing carries over between calls, so a volume's letter depends only on where its folder sorts among the volumes mounted right now. `LoadTable` calls it afresh on every refresh. That is the cause: a new volume whose folder sorts earlier, or the removal of one that sorted earlier, shifts every letter after it.

Sorting differently will not fix this, because no ordering of the current mounts alone is stable against insertions. The letters need memory that spans refreshes. I'll add a small `TDriveLetterBook` that records, per root, the last letter that root received. Its `Assign` takes the roots in sorted order plus the letters already taken by C: and the overrides. It works in two passes. First, every root the book already knows takes back its old letter, if nobody holds it now. Doing this before any new root is served means a newcomer cannot grab it. Second, each root still without a letter gets the lowest letter from 'D' to 'Z' that is not held and was never handed out this run. Only if every such letter has been used does it fall back to the lowest one nobody holds now. A root that finds nothing gets 0 and is left out of the table, much as the old loop stopped at 'Z'. When a root takes a letter, any earlier owner's claim on it and that root's own older entry are both dropped. A letter belongs to one root only, and the displaced owner gets a new letter if it returns.

`BuildDriveTable` gains a `TDriveLetterBook*` parameter that defaults to null, in which case it uses a fresh book. A fresh book has given out nothing, so it assigns the lowest free letter from D: in sort order, just as the old loop did. Existing callers and tests keep their behaviour, and tests can pass their own book to step through a sequence of mount tables. Before assigning, I remove the mounts whose root an override already covers, so the roots and the letters stay index-aligned. The process-wide book is a function-local static in `LoadTable`. I guard it with a mutex because `Assign` mutates the book, and refreshes can probably run from more than one thread; that still needs a look.

Edge cases: an override may now hold a volume's old letter, and then that volume simply gets a new one. Two roots may once have held the same letter; after the erase step only the latest owner keeps the claim. The book grows by at most one entry per distinct root.

Stable letters alone are not enough for the drive combo, since a letter can still pass to another volume once the phone leaves and letters run out. The combo should remember the chosen root next to the letter, and only treat its drive as chosen when that letter still maps to the same root. The header needs the class declaration and `<utility>` for the pair.

Tests should play through this sequence: the phone alone on D:; a stick sorting first added and landing on E:; the phone removed; another volume taking F: rather than D:; the phone returning to D:. A second test should hand out every letter from D: to Z: with E: held by an override. It checks that the last root gets 0, and that a later newcomer reuses the lowest freed letter while a surviving root keeps its own.